The table-driven test of one-shot services wrongly lists the host link status display (step 72). That service prints lines, and the console's drain (step 43) stays busy for passes afterwards, so the work is not cleared in a single pass. The test should cover only services that genuinely finish in one pass.

Each entry in WORK pairs a lambda that raises a service's work flag with a step number and a boolean. The table is meant to hold services that run once and clear their own work. The host link status entry (SetHostLinkStatusWork, step 72) does not fit that model. Its output lines keep the console drain at step 43 busy for later passes, so anything that expects no work after one pass sees leftover activity.

I could make the test run extra passes or drain the console first. That would weaken what the table checks for every other entry. The header comment already excludes drive-side discovery (step 1) and the debug dump (step 54) because they keep their work raised over several passes. So I will drop step 72 from the table and add it to that comment, naming step 43 as the reason. The remaining entries should still pass unchanged. Step 72 probably deserves its own multi-pass test later.